A 3D elliptical arc cannot be turned directly into a public NURBS curve object today. Only line segments have that conversion. Users need an exact rational degree-2 NURBS form of an elliptical arc, whether full or partial, parameterized over the arc's own angles. That lets arcs go through spline-based workflows without approximation.

At present the public VqGeNurbCurve3d has a conversion constructor from VqGeLineSeg3d and no other. That constructor asks the segment for its implementation object and builds a VqGeImpNurbCurve3d from it. If there is no implementation object, it adopts an empty curve. The implementation side already builds arcs via setToArc, with the quarter, half and full turn knot and weight layouts. What is missing is the public entry point. I'll add an explicit constructor taking VqGeEllipArc3d that follows the line-segment pattern. It forwards impEllipArc() to a VqGeImpNurbCurve3d constructor and falls back to an empty curve when the arc has no implementation. I'm keeping it explicit so arcs don't convert to NURBS silently. The header only needs a forward declaration, and the source file includes the ellipse headers. The 2D class gets the matching constructor from VqGeEllipArc2d.

Tests should check several things. Points on the converted curve should land on the source arc. The ends should match, and the parameter range should equal the arc's start and end angles. The conversion through the arc constructor and the by-kind conversion should give identical knots and weights. Circles should stay on the radius at every scale, and a full circle should have nine control points.